Several comment lines in the device manager header run past the project's column limit. These are the class overview paragraph and the comment on search_devices. The same kind of overlong lines appear in the device manager source, the dialog header and the device tests. Rewrap them to the limit without changing any wording or behaviour, so the files read cleanly and pass a formatter check.

The header comment that describes the device manager's failure policy has one line that runs well past the width the rest of the file keeps. That sentence says that no failure escapes and that every operation logs under "core.device_manager" and returns its fixed failure value. The comment above search_devices has the same problem. Its sentence about the bound LIKE pattern, the "%" and "_" wildcards and case-insensitive Latin letters starts on one overlong line. The cause is probably edits that were made without rerunning the formatter. I only rewrap the text. Every word stays the same, and nothing is rephrased, so the documented contract of search_devices and of failure handling is unchanged.

The fix is mechanical, so I apply the same wrapping to the other files the formatter flags. In the implementation that means long logger_ calls in update_statement, update_device and update_device_and_meter, plus the one registered check that now fits on one line. It also covers the DeviceDialog constructor declaration, several long test assertions, and the out-of-order QDeadlineTimer include in the page test. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run on these files should report nothing.